Two saves fail today where they should not. A bar whose name is as long as the file system allows, such as 255 plain bytes or 250 bytes of Czech letters, does not save. When the disk holding the settings fills up while the program is running, a settings write ends the whole program, and the bar the user was saving goes with it. Ending the program should happen only during start-up. During a run, the bar should still be saved wherever there is room. The user should be told which settings file could not be written. The change should be kept and written out later, and bar numbering must not repeat.

Today any settings write that fails ends the program after a message box naming the file. The existing test in this file pins that down, and its comment makes no distinction between start-up and a running program. That is right at start-up, where nothing of the user's is at stake yet. During a run it is wrong. Saving a bar under an automatic name bumps `LastFreeFileNumber` in the settings. If the disk where the settings live is full, that write kills the program in the middle of a save the user asked for, even though the bar's own folder has room.

What I want is two behaviours keyed on whether start-up has finished, using `StartUpDone()` as the boundary. Before that point, ending the program stays as it is, so I only narrow the old test's comment to say "during start-up". After it, a failed write keeps the lines in memory and tells the user with "Die Datei '…' kann nicht geschrieben werden. Die Änderung bleibt im Programm und wird beim nächsten Speichern wieder geschrieben." The program then goes on. Reads must see the kept value, or the next automatic bar would reuse number 301 and overwrite the first one. The ini store test covers this at the lower level through `SchreibFehler::BleibtImSpeicher`. Here I want the whole path from a bar save. I don't want to simply swallow the error silently, because the user then never learns that settings are not reaching the disk.

The writer test sets up a full disk limited to `DatenPfad` with `simulateFullDisk(0, DatenPfad)`, so bars under `TaktPfad` still get written. It saves two bars named "AUTO.TKT", which should become Takt236301 and Takt236302 with different contents, and checks the first box text exactly. It then clears the fault, writes an unrelated setting, and re-reads with `IniModulInit()`. `LastFreeFileNumber` must come back as 303, which proves the kept changes were flushed together with the new one.

The start-up test now needs the title's settings file, VellumoreGrande.Ini, present as a marker. This test program's name does not lead to that file, and without it start-up would probably install files and disturb the case. I still need to confirm how start-up decides to install. TearDown also has to reset the new settings-replaced target and the file-refused hook, so one test's hooks do not leak into the next.

The long-name failure is probably the temporary file. A safe save writes a name shaped like `.Takt236301.tkt.a1b2c3.tmp`, adding a dot, six hex digits and `.tmp` around the target's name. For a target already at 255 bytes, that name is longer than the file system accepts. The fix belongs in the temporary name. It should cut the head to a bounded length without splitting a UTF-8 character and keep the start of the target's name. The safe-file tests pin the cut and the recognition of names of our form. Here I only check the user-visible result through the requester's save.

For the long names, I use 123 "č", which is 246 bytes plus ".tkt", and 251 'T' plus ".tkt", which is 255 bytes. For each one the status must read "'<path>' gespeichert!", and the file must start with "Format=zq-tb-v01\r\n". It must also load back with `LoadTaktFromKlartext` returning 1, with `Zeile[4]` intact. That shows the saved bar is real and readable, not just that no error appeared.